The relay's game letter is carried everywhere as a bare `char`. That one byte names which game a frame belongs to, with zero meaning "none yet". A `char` mixes freely with frame bytes and packet data. Nothing stops a stray byte from being passed where the letter is expected, and nothing stops the letter from being compared with an unrelated byte. I want the letter to be its own distinct value throughout the engine, views and entry-frame building. The bytes on the wire and the existing behaviour must stay exactly as they are.

In RelayEngine, the config returns the game letter as a `char`. AcceptSender hands that `char` to `vek::AcceptReply`. StoreFrame compares `header.GameLetter` against it and drops another game's frame. OnViewerConnected and OnLiveViewerConnected both send it as the single first byte. The same `char` also flows into tracker factories, BuildEntryFrame, DerivedFrames::JoinEntry and DelayedView's per-demo letter. I'll make the letter a `vek::GameLetter` value with an explicit `Byte()` accessor and a default that stands for the zero byte. Every place that must produce raw bytes then has to ask for them: the accept reply, the one-byte `QByteArray` to viewers, BuildFrame, and the tracker factories. Comparisons stay typed. In StoreFrame I'll wrap the header's byte in `vek::GameLetter` rather than unwrap the config's letter, so the comparison itself happens between letters. I'm keeping a thin wrapper instead of an enum so the unknown zero byte and any letter the config yields still round-trip without a lookup.

Edge cases: DelayedView::GameLetter with no demos must still mean zero, so I'll return a default-constructed letter. A viewer connecting before any server type is known must still receive the zero byte. Besides this file, the engine's accessor, the DerivedFrames header (which needs the new include) and the tests comparing against `'3'`, `'2'` and `'\0'` change too; the tests will compare through `.Byte()`. The tests should pin down that each viewer's first byte equals the letter, the zero byte included.